The screenshot program only captures the player window, at its normal size and maximized. The player now has more to show: the credits window, the statistics window, and copying the play list into a folder. That copy asks for each disk, then shows a progress bar with a cancel button in the status bar. None of this appears in the pictures, so reviewers and documentation cannot see these screens. The program should also produce pictures of the credits at full fade, the statistics report, the disk question, the copy part-way through, and the copy once done.

Right now the program builds its catalogue state and shows the player. It types "blue" into txtSearch, runs the search and saves player.png. Then it sets the geometry to the screen's available area and saves player-maximized.png. Last, it clears QuitOnClose and closes the player. Each picture goes through save(), which processes events, grabs the widget and prints the file name.

The credits window is the awkward one. It fades in on timers, so a grab at an arbitrary moment catches it at whatever alpha it has reached. I stop Timer1 and Timer2 and call fadeTick until alpha() reaches frmCredits::FadePeak, so the picture is the same every run. A window system without a compositor draws that window opaque, so a screen grab would not show the fade. Instead I grab the card by itself and paint it over a grab of the player. The painter's opacity is alpha()/255, and the card goes at its frame position relative to the player's global origin. I still try a real screen grab of the player's frame area as a third picture, to show what the window system gives. grabWindow can come back null on some platforms, so that file is only written when there is something to write. If credits() is null after the menu trigger, I return without saving anything. Triggering mnuCredits again at the end closes the window before the next shots.

Once the maximized picture is saved, I resize the player to 1100 by 700 so the later shots have a sensible size. The statistics report is measured asynchronously. Grabbing right after showReport(2) would probably catch it empty, so I run a local QEventLoop that quits on Stats::measured. Then I save the window and close it through windows.closeStats().

For the copy, the play list (now a QListWidget) needs rows. I fill it through PlaylistRows from state.lists.tracks and skip records whose TrackID is 0. TargetDir becomes a "copies" folder under the work directory, created first. The disk question is a modal QMessageBox that would block the run. A timer firing every 50 ms looks for it through activeModalWidget, saves it and clicks Ok. It keeps running, so it answers every disk asked for, not just the first.

After startCopy I connect to the job's progress signal and take one grab when file 2 has passed a third of its bytes. That catches a middle state with the bar visibly part-filled. The flag keeps it to a single grab. This relies on copyJob() being non-null once startCopy returns, which I still need to confirm. If the catalogue holds fewer files, or the second file moves in one step, there is simply no progress picture. I would rather accept that than force a timing. A loop that processes events until isCopying() turns false waits for the end, and then copy-complete.png is saved.

None of this is a test, but the new copy tests cover the copy behaviour this relies on. They check the disk prompts in order ("Please Insert Disk - Ten" before "Two"), which rows end up ticked, and the copied files. For the pictures themselves, a run should leave player.png, credits.png, credits-window.png, stats.png and the copy pictures in the output directory. It should still close cleanly with QuitOnClose off.